The contact sheet tool does not give a trustworthy picture of the Data/ tree. It only finds .gltf models and skips .glb files. A model whose textures fail to load still looks like a success. Pictures are decoded by a generic loader rather than the way the game decodes them, so an image can pass here and fail in the game. A flat, one-sided model made in a modelling tool can look empty from every view. I want .glb models included and a view from behind added. Every missing model texture and every undecodable picture should be named with its reason and counted as a failure, so the exit status reflects real problems.

Today `main` collects models with `FindFiles(o.data, {".gltf"})`, so binary glTF files never reach `ModelPages`. Each model row has `kViews = 4` cells: front, 3/4, side and top. The texture pages call `stbi_load` straight on the path and mark the cell "unreadable" when it returns null. The header promises non-zero exit only for a missing or empty data folder, a window that will not open or a page that will not write. A broken texture inside a model is never reported at all.

The first fix is to add ".glb" to the extension list. The model loader probably already accepts binary glTF, but I still need to check that `VeModel` loads it through the same path. The missing view comes from how models are mirrored on loading. A model built in a modelling tool faces its own +z, which ends up at -z in the game. A one-sided flat model of that kind shows nothing from front, 3/4, side or top. So I add a fifth `View`, "back", looking from -z with +y up, and raise `kViews` to 5. The page width follows from `kViews`, so it should grow on its own.

For texture problems inside a model, I am relying on the model to expose a list of them, here `textureProblems` of type `VeTextureProblem`, each with the image name and a reason. That list comes from the model and texture code changing alongside this file, and I need to confirm those names there. For each problem in `ModelPages` I print a line to stderr, append "texture <image>: <reason>" to a caption string and increment `failures`. The caption goes in `kErrorColour` straight after the info text. To place it I need the width `page.Text` returns, so I capture that as `infoWidth`. I also have to check that `Text` actually returns the drawn width, and clip the caption to what remains of the row.

For standalone pictures I could keep `stbi_load`, but then the sheet would test a different decoder than the game uses. Instead I read the file into a byte vector and call `VeTexture::Decode(bytes, size, image, &problem)`. That uses the game's readers and limits and gives me a reason to show in place of the bare "unreadable". `Decode` does not tell me the original channel count for the caption, so I also call `stbi_info_from_memory` on the same bytes. If either call fails the cell gets the error treatment. One edge case: an empty or unopenable file gives an empty vector. `Decode` should reject that with a reason, but if `stbi_info_from_memory` is the call that fails, `problem` could be empty and the caption blank. I accept that for now and note it. Drawing then uses `image.pixels.get()` with `image.width` and `image.height`, so no `stbi_image_free` is needed.

The texture pages scale pictures themselves, so mip generation is wasted work. I call `VeTexture::SetGenerateMips(false)` after the model pages and before the texture pages. Model rendering keeps its mips, and I need to confirm the setter exists and only affects textures created later.

The header comment needs updating for .glb, the back view and the new failure rules. A test should check several things. A .glb model shows up on a page. A model with a missing texture produces a named stderr line and a non-zero exit. A corrupt PNG is reported with the decoder's reason. The back view shows a flat single-sided model that the other views miss.